The login and account code still wires its signals and slots with the string-based SIGNAL/SLOT macros. These are checked only at run time. A misspelled name or a changed parameter list fails silently with a console warning, and the login flow then stalls. The WeChat login dialog, the HTTP request classes, the user-info manager and the network helpers should all have their connections checked at compile time. Behaviour should stay exactly as it is, including the guard against duplicate connections.

In its constructor the WeChat login dialog connects four things by string signature. These are its own StartGetUserInfoSignal to StartGetUserInfoSlot, the request's DownloadResultSignal and LoginSuccessSignal, and the loading timer's timeout to CheckLoginState. In StartGetUserInfoSlot it connects the manager's GetUserInfoResultSignal with Qt::UniqueConnection, so that a rescan after a refresh doesn't connect a second time. Nothing checks any of these names until the code runs. The network helpers have the same weakness: sendAndWait and postSample take a const char* slot name.

My plan is to use member-function-pointer connects everywhere: &QHttpNetRequest::DownloadResultSignal, &QTimer::timeout, &UserInfoManage::GetUserInfoResultSignal and so on. Qt::UniqueConnection works with pointer-to-member slots, so I keep it on the manager connection. It would not work with a lambda, which is another reason to use the member pointer here. Because the signal arguments match the slot arguments, I don't need to spell out any parameter types. The helpers switch to taking a ReplyHandler callable. Inside sendAndWait I keep the returned connection handle and disconnect that one connection when the receiver is destroyed. The old code removed every manager-to-receiver link, which is broader than needed. postSample passes a lambda, which is fine there. I also need to check that the slots are still declared in each header, because pointer connects no longer require the slots section.

Testing should pin down three things. The QR code download and the login success still reach the dialog. A repeated StartGetUserInfoSlot call produces one GetUserInfoSlot call per result, not two. Destroying a receiver while a request is in flight still aborts the request cleanly.